The test helper code for temporary directories and file reading is more roundabout than it needs to be. It uses an extra anonymous-namespace helper, a stringstream buffer and a possibly unneeded POSIX header. I want the same behaviour with less code and fewer dependencies, so the helpers are easier to read and maintain.

Right now `temp_dir`'s constructor delegates to a file-local `make_temp_folder`. That builds a pattern under `std::filesystem::temp_directory_path()` ending in "-XXXXXX", runs `mkdtemp` on it, throws `std::runtime_error("mkdtemp failed")` on failure, and returns the string. I can initialise `path_` with the pattern and call `mkdtemp(path_.data())` in the constructor body, which drops the helper and the anonymous namespace. `mkdtemp` rewrites the buffer in place, so `path_` ends up holding the real name. This relies on `path_` being a `std::string`, which `.data()` being writable suggests. If the call throws, the destructor doesn't run, so nothing gets removed that was never created.

`read_file` copies `rdbuf()` into a stringstream. I'd build the string straight from `istreambuf_iterator` instead, which needs `<iterator>` in place of `<sstream>`. I'm dropping `<unistd.h>`, but on some platforms `mkdtemp` is declared there rather than in `<cstdlib>`, so the build needs checking. Tests should cover an existing unique directory, removal on destruction, and binary content read exactly, including empty files.